The crash tests for the table swap contain the same kill-and-rerun loop body twice. One copy is in the parameterised kill test and one is in the power-loss test for creating an index. Each copy restores the folder from the pristine copy after the first round, forks a child that opens the shop with a killing engine, arms the kill counter, runs the statement and waits for the child. The duplication makes the two tests easy to let drift apart and makes new crash tests costly to write. I want that sequence in one shared place, with both tests keeping exactly their current behaviour and assertions.

Today both TEST_P(SwapCrashTest, ...) and TEST(SwapPowerLossTest, ...) walk n upward while n is below 2000 and the statement has not completed. Each round, when n is greater than 1, they remove the folder and copy pristine back recursively. They then fork a child through testing::Fork. The child builds a KillingEngine on the folder and a ShopSession over it, sets testing::KillAfterFileOperations to n, runs the statement against *shop.Db, resets the counter to 0 and returns 0. The parent collects the code with testing::Wait. The only real difference between the two copies is the statement: statement.Run in the parameterised test and CreateIndexByID in the power-loss test.

I'll pull this into a free helper placed after MakeSwapFixture. It takes n, the folder, the pristine path and a std::function<void(TBRNLocalDatabaseManager&)> for the statement, and it returns the child's wait code. I'll keep the n > 1 guard so the first kill point still runs on the folder that MakeSwapFixture left behind. A test class or a macro are the other options the code suggests. A class would tie the helper to one fixture, but the two tests use different fixtures. A macro would hide control flow. A plain function also leaves each test's own checks after the fork readable in place.

I need statement.Run to convert to that std::function. It probably is a function pointer or a callable with that signature, but I still need to check the parameter type. The lambda inside the helper captures by reference. That is fine because Fork runs it before the helper returns. The comment should spell out the return contract: 0 when the statement finished before the kill, -1 when the kill came. Both call sites keep their ASSERT_TRUE(rc == 0 || rc == -1) and set completed from rc == 0, so the loop ends on the first run that completes. Any other code still fails the test with the same message.

No new test is needed. The existing two must keep passing with the same number of kill points explored. The behaviour worth keeping an eye on is that the first iteration does not re-copy pristine, and that every later iteration starts from a fresh copy. Otherwise a leftover half-swapped table from the previous kill would leak into the next round.